When the monitor exits, it sends the current client an exit record and then a detach. A slow client can lose the exit record because the detach overwrites it before the client has copied it. The exit record must always reach the client first, even when the client is slow.

Right now WaitClientTook polls ClientEvent->IsSet() with 1 ms sleeps until a deadline. That only tells me the client woke up. The client clears the event when it wakes, but it may not have copied the "CLIENT_EVENT" block yet. If its thread is slow to be scheduled, or it pauses between waking and TakeBlock, the wait returns true. The detach that Deactivate sends then overwrites the exit record before the client has read it. The real signal is the record's pending mark, which goes only once the block has been copied. TIPCEvent already tracks it through WaitTaken and TakenWithinUs, so I delegate to ClientEvent->WaitTaken instead of checking whether the event is set.

WaitTaken has to stay bounded, because the client may be a stopped crawler. I loop on short TakenWithinUs slices against a steady_clock deadline rather than trusting one long wait, since each short sleep lasts longer than it asks. The header comment needs to describe copying rather than "no longer set".

Tests should pin two things. A client that delays its copy must receive the exit record and then the detach, in order. WaitTaken on a record nobody takes must return false at about its timeout.